The Options menu's "Hologram" choice only recognises two kinds, amplitude and phase, even though the menu is already built from the kinds table. Any further kind that gets listed can be picked, but "Calculate" cannot make it, and its choice is not remembered correctly. The choice should cover every kind in the table. It should be saved and restored by the kind's name, and whichever kind is chosen should be passed on to "Calculate".

Today PhaseOptions builds one menu action per entry of HologramKinds(), but it keeps only two of them, amplitude_ and phase_, by matching the action data against "amplitude" and "phase". It exposes a single bool, phaseChosen(). On restore it checks phase_ only when the setting says "phase", and otherwise leaves amplitude_ checked. So the menu offers a third kind, but the window cannot tell it apart, and MainWindow::calculate branches between PrepareKinoform and PrepareCalculation on that bool. The cause is that the header names two kinds, when it ought to hold the table.

I'll hold a QList<QAction*> kinds_ in table order and check the front one at start. restore() will check whichever action's data matches the stored name, so a name that is no longer in the table leaves the first kind checked. I'll replace phaseChosen() with chosenKind(), returning a const HologramKind&. It maps the checked action's index back into HologramKinds(), and falls back to the front entry if nothing is checked. That index-to-table mapping is why kinds_ has to keep the table's order. The header needs HologramKind.h for the return type. enabledRules() must include every kind action. The caller passes the chosen kind through CalculateSettings into a single PrepareCalculation, which is why the phase branch disappears. Tests should cover three things: restoring an unknown name gives the first kind, each choice round-trips through the settings, and chosenKind() matches the checked entry.